The bilinear resize and angle rotation kernels now have separate vector code for each CPU target, picked at run time. The tests only ever run whichever target the test machine picks. On an AVX-512 machine, for example, the AVX2 and baseline paths are never compared against the reference at all.

The byte-exact comparisons should run once for every CPU target the machine supports. The row widths they cover should also reach the tail cases the vector code now handles: rows ending partway through 16-, 32- and 64-byte runs, and shrinks past a quarter. A regression in any target's path should then show up in the tests.

Today `TEST(Resize, BilinearMatchesReference)` does three things in one body. It compares `ResizeBilinear` with `ReferenceBilinear` over `kAwkwardSizes` at 24 and 32 bits. It runs a few long rows: 150x4 and 97x3 sources into 113x5, 301x2 and 26x7. Then it runs the one-pixel-wide and other edge checks. `TEST(Geometry, RotationByAngle)` is built the same way. It checks some specific pixels, compares against `ReferenceRotation` over sizes up to 131x77, and ends with the refusal for a width-1 image. All of this runs once, on whatever code path the process happens to use.

That used to be enough, but the geometry source is now compiled once per target through Highway's foreach_target. `RoundedSums` and the horizontal bilinear steps are dispatched. AVX-512 also keeps its own intrinsic forms, with AVX2 twins, and `RoundedSums` deliberately falls back to the scalar loop on AVX3. So there are several independent implementations that must all produce the same bytes, and one run only proves one of them.

The helper for this probably already lives in the test support header. `CpuTargetTest` with `OCULARIS_ON_EVERY_CPU_TARGET` gives a value-parameterised fixture that restricts dispatch to each available target in turn. I'll define a `GeometryKernels` fixture and turn only the reference comparisons into `TEST_P` cases. The edge and refusal checks don't depend on vector steps, so running them per target adds time without adding coverage. I'll split them into their own plain tests: `Resize.BilinearEdgesAndRefusals`, and the width-1 rotation refusal moved to the end of `RotationByAngle`. Building one test binary per target would also work, but it is heavier and misses nothing the fixture catches.

The long-row set also needs to aim at the new vector tails. The `RowTables` comment speaks of chunks of four lanes whose bytes lie in 16, and of pixels before `wideEnd` that may read eight source bytes. The ends of those runs are where an off-by-one would hide. I'll use target widths 5, 11, 22, 26, 43, 64, 65, 113 and 301. For each, 3·w bytes, and 3·w doubles, end at varied points inside 16-, 32- and 64-byte runs.

I'll also add a 400x3 source. Widths from 5 to 65 then shrink it below a quarter, where the vector steps step aside and the fallback has to agree. 113 and 301 keep it above a quarter. To keep the loop simple the output height is fixed at 5. The random seed becomes `s.w + w`, and the failure message names source and target widths.

Rotation keeps its existing sizes and angles under the fixture. The sizes past one output tile, and the offsets that are whole and half, already produce tile rows ending inside vector runs. The tests have to pin down exact byte equality with the references for every target, at both bit depths where applicable, including the short widths. They should also keep the refusals unchanged: width 1 stays 1 after a 45-degree rotation.